On large documents the object arena keeps growing with references that are already dead. The parser reads millions of them, and the resolution walk replaces each one with the object it leads to, yet every reference stays allocated until the heap goes. References that nothing holds any more should be reused, so memory stays bounded.

Today `ResolutionWalk::walk` checks each dictionary slot and array element with `is(value, Kind::reference)`. It overwrites each one with `context_.follow(...)`, and in dictionaries that happens even when `follow` yields null. The old `Reference` is then abandoned in the `Heap` deque, because the heap never frees anything. The parser puts each reference in exactly one place, so once the walk replaces it, it is garbage. I am adding a LIFO free list to `Heap`: `release_reference` pushes onto it, and `reference()` pops from it and overwrites the number and generation. This is cheaper than per-object freeing in a deque-based arena, and it fits the existing allocation scheme.

In the walk I use `as<Reference>` so I can pass the typed pointer to `follow`, whose signature probably needs a look. For dictionaries, an unresolved result (`nullptr`) now leaves the reference in its slot, and I only release it when it is actually replaced. For arrays, the element takes whatever `follow` returns and the reference is released. The heap header comment about identity needs updating, since pointer equality no longer holds for reused references. A heap test should pin down that the last reference released is the first handed back, that it carries its new numbers, and that a fresh reference is allocated once the free list is empty.